The CLI accepts `--wait=SECONDS` but not `--wait SECONDS` with the number as the next argument, the way most tools allow. Users who write it the separated way hit an error. Both forms should work. A missing or non-numeric value should give a clear message.

Today `--wait` only reads its value from the `=` form. The existing test for `--wait=soon` expects "--wait takes a number of seconds from 0 to 3600, not 'soon'". A bare `--wait` probably falls through to some other error or to the unexpected-argument path. I want the option parser to treat a bare `--wait` as taking the following argument as its value. It should then go through the same validation as the `=` form, so a word like "soon" produces exactly the same message. That keeps one range check and one wording, and avoids a second parsing path that could drift from the first.

The edge case is `--wait` as the last argument with nothing after it. That needs its own error, "--wait: no number of seconds given", with exit code 1 and the table left unchanged. The tests should cover three cases. First, `set --wait 0 FILE 1=6` succeeds and writes the table, which proves "0" is consumed as the value and not taken as the file. Second, a trailing `--wait` fails with that message. Third, `--wait soon` reuses the range message.